Naming a core action always comes back empty today. QORmanager::CoreActionName ignores the action and returns an empty string, so anything that relies on a core action's name gets nothing. Core actions should be named through the "Select Action" form's source-kind setter. That form must exist from startup even though it is never shown.

Right now QORmanager::CoreActionName takes its CoreAction without using it and returns an empty QString, with a comment saying the source-kind setter names no core action. The action's record has no kind of its own, so its name has to be resolved by the Select Action form's SetSourceKind, given action.name. The other side will reach that form through EncounterServices::ActionSelect() and fall back to NotBuiltYet plus an empty string when the form is missing. Because of that, the form has to exist before anyone asks. In EncounterScreens::Install I will create it with TformActionSelect::Instance(), right after the action starter is installed, and never show it. I am not making it an offered class through ScreenService because that only registers it for showing and does not build it early.

It still needs a check that Instance() registers itself so ActionSelect() finds it, since a null result would quietly keep the empty name. A test should confirm that after a first start the hidden form exists and CoreActionName returns a non-empty name for a known action.